The benchmark table says nothing about how fast the desktop starts. It needs a timed path from launch to the start page painted with CorpView, FundView and QuoteView loaded. It also needs the module loading time on its own. Start-up is what users feel first, and each module has a 50 ms budget.

Today, main's non-scripted path schedules a single-shot timer that calls desktop.Window().LoadModules for the three modules. It then drops into QApplication::exec, so the process only ends when a user closes it. A benchmark that launches the desktop as a child process therefore has no clean point to stop the clock. It also cannot learn how long the modules themselves took. I want an environment variable, KESTRIN_BENCH_FIRST_PAINT, that the harness sets, so normal runs stay untouched and no command-line flag is added.

When the variable is set, I time LoadModules with steady_clock and force a synchronous repaint so the start page is really drawn. I print "modules", a tab and the milliseconds, and flush. Then I use std::_Exit(0) so teardown does not count toward start-up. Because _Exit skips stdio cleanup, the explicit fflush matters. The harness parses that line and fails if it is missing, so a test should check that exactly that two-field line appears on stdout.